Each window keeps its placement its own way. The five-element diagram reads and writes its section of KIRVO.ini by itself. The stem-branch diagram keeps a placement record in the per-user store. The main window and the person list have records there too. We want one place that restores and saves every window's kept state, so the rules for where each window keeps its state stay consistent.

Today this shared diagram header names where the two correlation diagrams keep their placement. It has the "SouGoF" section for the five-element diagram, plus the "WinPlace1" key and "SouKsFWinPlace1" value for the stem-branch diagram. FiveElementDiagramWindow restores its placement in its constructor and saves it in its destructor, working on KIRVO.ini directly through AppServices. It shows an error if the file can't be read, and it skips the save in that case so the toolbar sections aren't lost. I'm moving all of this into a window state store owned by AppServices. The diagram no longer needs to know where its placement lives. It can take just SysSettings and a help callback, and these constants stop belonging in the diagram header.

The store has to keep each window's own record shape. The main window should come back maximized after being minimized, the person list records whether it was shown, and the stem-branch diagram keeps its frame corner with its normal size. The five-element diagram keeps its KIRVO.ini section and must not disturb the toolbar sections. Tests should pin down those per-window records and that saved state round-trips. They should also check that restoring with no kept state gives nothing, and that an empty rectangle leaves the window where it is. Other users of the removed constants, probably the stem-branch diagram window, still need checking.